The ICS export can produce invalid calendar files. A shift title that contains control characters, such as a NUL or a bell, is copied raw into text values. A start date close to the end of year 9999 leads to dates that no longer have four-digit years. Export should either write a valid file or refuse with a clear message that says which start date would work.

Right now escapeText escapes backslashes, commas, semicolons and newlines, and it copies every other character unchanged. Any C0 control other than tab and newline, and DEL (0x7F), therefore go into the text value even though a text value may not contain them. I'll drop those characters silently rather than escape them, since the format offers no escape for them. The newline branch is checked first, so newlines still become \n. The test should put a NUL and a BEL in the title and expect both to be gone from the SUMMARY and from the read-back value.

For dates, exportDutyDays already refuses a shift with no rotation sequence. Every date it writes starts within one cycle of o.first, and a special period's first run can start up to two of its lengths later. I'll take the span as the larger of length − 1 and twice o.special->length. If o.first lies fewer than span days before 31 December 9999, export stops and the message gives the latest start date that works. Checking at the start beats clamping later, because no half-written file is produced. The month command line has the same kind of limit at December 9999, and that check belongs alongside this one.